The TD0 loader drops TeleDisk's CRC-error flag on sectors. A sector recorded with a bad CRC loads with DataGood set as if its data were sound, so the error is lost. Such sectors should load their data but be marked bad. Other sector flags should keep the data good.

Today every TD0 sector that carries data loads with DataGood at 255, whatever its flag byte says. The existing unit test pins this down: sectors flagged 0x02 and 0x40 (and one more in between) all come back good with their bytes intact. That hides real damage. TeleDisk uses the 0x02 flag to record a CRC error when the disk was imaged, and an emulator should show that as a data error, not serve the bytes as clean. The fix is to keep reading the data block as before, so DataLength and the contents stay as they are, but clear DataGood when the 0x02 flag is set. Other flags, such as 0x40, must not touch it.

For the tests, I rename the unit test and make it expect DataGood 0 for the 0x02 sector and 255 for the others. It also checks DataLength is 128 for all three, so a bad sector still keeps its data. The corpus test counts present sectors with DataGood 0 and expects one in 85-SS80.TD0 and none in the other files, matching the independent parse.